The print-format record (the page layout, the puzzle block's switches and texts, the generator's clue counts and record numbers, the drill options, the insertion place) sits under the print code. Yet the puzzle, drill and editor code reach into it too, so code that has nothing to do with printing has to pull in a print header. The record is really saved settings shared by several features. Home it with the other settings, so that each user depends on settings and not on print. Behaviour must not change, and print keeps using the same record.

Today this header, which converts the format record into puzzle-side values, includes "print/print_format.h". Every signature takes print::PrintFormat or print::PuzzleOptions. The implementation also uses print::InsertionPlace and print::kTechniqueFlagCount. So the puzzle bridge, the puzzle block's default title and how-to-play lines, PuzzleCommands with its print::FormatState, and the drill tests all depend on the print namespace only to reach this record. The record itself is plain stored data and has no print logic. That is why I want it to live under settings rather than keep growing print's fan-in.

I am moving the header to "settings/print_format.h" and putting its types in the settings namespace. I am keeping the type names PrintFormat, PuzzleOptions, DrillOptions, InsertionPlace and FormatState. I considered a namespace alias or a forwarding header in print to avoid touching callers. That would leave two spellings around and hide the dependency I am trying to make explicit, so I am updating every use directly. That covers this header's declarations, the matching definitions, puzzle_block, PuzzleCommands (ToggleInsertion, ToggleAutoRecord, Display), the drill format tests, and the print command header. PrintCommandInput::format and PrinterSetupCommand now take settings::PrintFormat while staying in zenpa::print. Probably other files include the old path too, so I will search the whole tree for "print/print_format.h" and "print::" uses of these names.

Behaviour is unchanged. PlaceFrom still maps Here to AtCaret and everything else to AtEnd. TechniquesFrom and StoreTechniques still loop boxes 1 through kTechniqueFlagCount against the zero-based array. SetTargetGivens still clamps and widens the bounds. The existing tests should pass once their types are renamed. The drill round-trip test and the insertion-place test are enough to pin that the record's drill fields and its insertion-place, page-break and tab defaults survived the move intact.